The normalized-divisor helper used for 128-bit division precomputes a 64-bit reciprocal of the shifted divisor, but nothing checks that this value is right. The quotient routines depend on it, and an off-by-one in the reciprocal would only show up as a rare wrong quotient that the existing division tests might never reach. I want the reciprocal readable from the prepared divisor and checked against exact big-integer arithmetic. The check should cover one-limb and two-limb divisors, powers of ten, boundary values, divisors that hit each correction step, and a large seeded random sample.

QVRNormalizedDivisor::of normalizes a divisor and stores the shifted value along with a precomputed reciprocal in _reciprocal. It already exposes hasOneLimb and shifted, but the reciprocal stays private. Tests can reach it only through divideTwoByOne and the other division paths, and those paths can mask a reciprocal that is slightly low. I'll add a constexpr reciprocal() accessor next to shifted(). Its comment will state the contract: floor((2^128 − 1) ÷ d) − 2^64 for a one-limb d, and floor((2^192 − 1) ÷ d) − 2^64 for a two-limb d. That gives the test something exact to compare against.

I'm choosing a direct oracle check over adding more division cases. The division corner-case test already compares quotient × divisor + remainder against the dividend using ExactInteger, and that catches wrong results. It can still miss a reciprocal that is off by one when the correction loops happen to absorb the error. Comparing the reciprocal exactly is stronger and easier to diagnose. The numerator depends on hasOneLimb(): it is 2^128 − 1 for one limb and 2^192 − 1 for two. The expected value is ExactInteger::divide(numerator, shifted).first minus 2^64. I'll build 2^64 from its decimal digits and square it to get 2^128.

For inputs, I'll start with small values (1, 3, 10), the top bit of a single limb, ~0ull, QVRUInt128Max, 2^64 and 2^127, and several two-limb values with a high limb near 0x8000… or 0xffff… and awkward low limbs. Some of these are picked to drive the two-limb reciprocal through each of its corrections. The powers of ten from 1 to 38 go in because the decimal code divides by them all the time. On top of that, I'll add 2000 random 128-bit values from a SeededRandom, each shifted right by a random 0–127 bits so that every width appears. Zero can come out of the random generator, so the loop skips it. On a mismatch, the failure message prints the original divisor in decimal, so the case can be reproduced.

The test file needs to include the normalized-divisor header and <vector>. No other production behaviour changes; the accessor only exposes a value that is already computed. The test should pin down the reciprocal exactly for both limb counts, not just check that it is close.